The CUDA backend has to build as a Windows module, a DLL that exports its memory operations and op launchers through a definition file. Today the header declares those functions only when KR_HAVE_CUDA is defined, and it declares the cuda_<stem> op launchers as weak references. A Windows DLL does not export a weak definition, so the module build either cannot see the declarations or cannot export the 46 ops. The Linux library build, where missing ops fall back to their host implementations, must keep working exactly as it does now.

In the header, the buffer and host-memory operations of slot BACKEND_CUDA and the per-op launchers generated from core/op_list.inc sit inside an #ifdef KR_HAVE_CUDA block. Each launcher carries __attribute__((weak)), so core/op_tables.cpp can fill slot 1 with only the launchers the build defines, and a null slot makes run_op use the host implementation. That arrangement depends on weak symbols. On Windows the module's definition file exports these functions, but a weak definition is not exported from a DLL, so the launchers never reach the export table.

I am adding a second guard, KR_CUDA_MODULE, for the Windows module build. The block is compiled when either macro is defined. The attribute goes behind a small local macro: it is empty for the module and __attribute__((weak)) everywhere else. I #undef that macro after the include so it does not leak into code that includes the header. I considered dropping weak altogether, but the library build needs it so that a launcher missing from the build resolves to null. Forking the declarations into two copies would be worse than keeping one KR_OP expansion. Since the module defines all 46 ops plainly, it has nothing to fall back on.

Other Windows work accompanies this. Host shadows now go through platform_aligned_free because the Windows CRT keeps aligned blocks apart from malloc's, and the fiber emulator gains system fibers. Tests should check that the Linux build still leaves op slots null for undefined launchers, and that every cuda_<stem> appears as an export of the Windows module.